cvxscan's end-to-end tests do not yet cover MP4 audio (.m4a) files read by M4A.cvx, or Ogg files that actually hold an Opus stream, which OGG.cvx should now read the way OPUS.cvx does. The expected catalogue of the sample library should list what each of these files reads as: length, title, artist, album, comment, genre, year and track. A cut-short .m4a should be reported as "not a readable MP4 audio file". The scan summary and per-plugin line counts should match the larger library, so that a regression in either reader is caught.

The test holds a catalogue, kCatalogue, of what each sample file should read as, grouped by folder and plugin (flac, ogg, opus), plus a kDamagedSamples table of files that no reader can open, with the reason text each should give. The sample library the tests scan is getting seven m4a files (six readable, one cut short at 200 bytes) and a new "ogg/08 Opus named ogg.ogg", which is an Opus stream stored under a .ogg name. Until the catalogue and the counts in the tests know about these files, the tests will fail or will not check them at all.

For the m4a entries I mirror the FLAC expectations, because the M4A reader builds its record from TagLib's items, as the FLAC one does from comments. Latin-1 text passes through, the euro sign survives, and Cyrillic comes back as question marks because the code page cannot hold it. The two artists are joined as "First Voice, Second Voice", unlike Ogg Vorbis, which keeps only "Second Voice". Lengths are whole seconds rounded down: the 4.5 s sample reads as 4, "00:04". The sixth file is the interesting case. It has a numeric gnre item of 18, which should come out named "Rock" from the genre list, and an ISO timestamp date, "2003-05-01T07:00:00Z", which should give the year 2003. It also carries a cover, which must not disturb the tags, and it has no comment and no album.

The Opus-in-Ogg file is listed under OGG.cvx, since that plugin owns the .ogg extension, but its expectations are those of an Opus read: 2 seconds from a 2.5 s stream, and genre Jazz, year 2019, track 8. I could have expected OGG.cvx to reject this file as not Vorbis. But the reader is being changed to hand such streams to the Opus reading code when libvorbisfile refuses them, so the test should pin down that fallback rather than the failure.

The damaged m4a goes into kDamagedSamples with the reason "not a readable MP4 audio file". That text depends on the format-name lookup mapping "m4a" to "MP4 audio". kDamaged and kDamagedReason stay on the Ogg sample, so the single-file assertions in ReportsUnreadableFileAndGoesOn do not change.

The summary line has to move. Successfully read files go from 19 to 26: the six readable m4a files plus the Opus-in-Ogg one. Failures go from 2 to 3. Playing time grows by the m4a lengths (4+3+5+3+3+3 = 21 s) and the 2 s Opus stream, so 1:14 becomes 1:37. The "1 other file (1 .txt)" part stays, since notes.txt is still the only non-audio file. In PluginProblemsAreNamed, the output counts OGG.cvx's readable files, and these go from 6 to 7 because the Opus file named .ogg is now read there. I am updating the comment there to say so.

What the tests should pin down, then: each m4a record field by field, including the gnre-to-name mapping and the year taken from a full timestamp; that a cover item leaves the tags intact; that an Opus stream named .ogg is read as OPUS.cvx would read it; that a truncated m4a fails with its named reason while the scan carries on; and that the totals add up. I should still check that the catalogue test iterates the whole list, so that the new entries are actually compared.